When two servos answer a ping at almost the same instant, the AND-ed bytes on the line are exactly as many as one status packet. The answer judgement should call that a collision, not damage, because it means more than one device holds the ID. A line held low must still count as damaged, and so must noise of the same length.

JudgeAnswer already labels an answer as Clean, Collided or Damaged. A correct single status is Clean. A longer answer whose bytes look like AND-ed copies of the expected status, such as the seven-byte anded case, is Collided. Bytes with bits the expected header lacks, such as the inverted case, or with a different ID, are Damaged. The gap is two replies that start almost together. Their AND fits in the length of one status (six bytes for ID 5), and every set bit belongs to the expected status, but the checksum fails. That length is probably handled only as "one status with a bad checksum", so it comes out Damaged. With latency now modelled in the simulator line options, that overlap is a case I should expect on the bus, so the subset check has to apply at exactly one status length too.

The edge case is an answer of all zero bytes. Zero is trivially a subset of every pattern, yet it means a held or dead line, not two servos. So the rule needs some positive evidence, probably enough of the sync header surviving, before it says Collided. The tests should cover the same-moment six-byte case as Collided, seven zero bytes as Damaged, and the noise buffer cut to six bytes as Damaged.